XOR-transforming a file with a key file is slower than it needs to be. With a short key, every round streams key bytes as long as the data, and the round buffer is large. It should run faster while producing exactly the same output.

Today the key interface offers only Length() and Next(n), which returns the next n key bytes. TMemoryKey keeps its key repeated to cover the longest run. For a short key, each round of up to kXorBuffer bytes (1 MiB now) therefore reads a key run as long as the data. The data and key working sets together probably spill out of cache. I plan to shrink kXorBuffer to 256 KiB. I will also add a virtual XorNext(data, n) to the key interface whose default XORs with the bytes from Next(n), so other key kinds keep working unchanged. TMemoryKey will override it: starting from the key's current position, it applies the stored copy from its start in whole key lengths, so the same few key bytes stay hot.

The edge cases are these. A round usually starts mid-key. n is rarely a multiple of the key length. The position after the call must match what Next(n) would have left. Keys longer than a buffer need the ordinary path. Tests should compare against plain cyclic XOR for a 7-byte key over several buffers plus a remainder, alongside the existing cases.